When a delay block's state is written back, the attributes it replaces are released before the block finishes copying its history into the array. A release can run Python code, such as a `__del__` that swaps another attribute, so the in-place write can go wrong. Old values should be released only after the history's last use.

Right now set_attrs drops its references to the old attribute values as soon as it returns, on success and on rollback alike. In the delay algorithm's put, that is still before the in-place branch builds an F64View over U and copies h into it. Dropping the last reference to an old array or number can run a finalizer. That finalizer can replace U_array or change what h holds, and then the std::copy that follows writes into something the block no longer owns.

I am letting the caller decide when the old values go. set_attrs hands them to a Released<4> local, which holds them until its destructor runs at scope exit, after the copy. I declare it just before the call so it outlives every later use. The timer and latch puts have the same ordering issue and get the same treatment. The failure path also moves its old references into released, so nothing leaks. A test should use an old attribute whose `__del__` rebinds another attribute, and check that the history still lands intact in the right array.